The same set of blank characters (space, tab, carriage return, line feed) and the same blank test and trim helper are written out separately in several source files. They should come from the shared text helpers instead, so that every reader treats names, keys and statements alike and the copies cannot drift apart.

Today the shared ASCII text header offers Trim with a default blank set written inline as " \t\r\n". The registry file reader has its own private Trim with the same literal written twice. The SQL text reader and the Variant parser each define their own private IsBlank, and the two list the characters in a different order. They behave the same now, but nothing keeps them in step. I want one named set, kBlanks, in the shared header, with Trim defaulting to it, and one inline IsBlank beside it that checks exactly those four characters.

The callers then drop their copies. SqlText brings IsBlank in with a using-declaration. Variant needs the shared header to be visible where its parser calls IsBlank, and that still needs a check. The registry reader's private Trim goes away. I also need to confirm that its calls resolve to the shared one, with the same default, and that no ambiguity remains. A test should show that Trim strips all four blanks at both ends, returns empty for an all-blank input, and leaves other whitespace alone: form feed and vertical tab are not in the set.